The two reference-data writes that store feed prices in the database each end with the same copied block. That block commits on success; on failure it rolls back and reports the error. Because it is copied, the two paths can drift apart, and a fix to one will be missed in the other. The ending should live in one place. Behaviour must stay exactly as it is: the query's own error is still preferred over the database's.

Both storePrice and writeFeeds run their statements inside a transaction and fold the outcome into a bool ok. They then repeat the same seven lines. If ok is true, they try db.commit(). If that also works, they return an empty QString. Otherwise they pick the error text, taking the query's lastError when it is valid and falling back to the database's. Then they roll back and return that text. Rollback happens after the message is read, so the rollback cannot overwrite the error being reported. I want to keep that order. The other file in this change is pulling the duplicated report and batch saving into one helper too, so this is the same tidying pass.

I will put a small free function in an anonymous namespace instead of a ReferenceData member. It needs only the database, the last query and the ok flag, and nothing outside this file should see it. It takes the QSqlQuery by const reference because it only reads lastError. The database is passed non-const because commit and rollback change it. One case to keep: a failed commit leaves the query error invalid, so the database's message is returned. A test should cover that fallback and the prefer-query-error case for both callers. It should also check that an empty string comes back on success.